The benchmark that compares the add-on airport scan with a plain read of a 5,000-file scenery library gives a ratio we cannot trust. The library it builds does not look like a real one: the same few airports are copied many times over. The figure also swings with whatever the machine deleted just before the run. Its timed scan skips work the real scan does. I want a library that looks realistic and a stable place to put it. The measured scan should match the real one, and there should be a CPU-time ratio next to the wall-time ratio. Only then can the target of at most 2 be judged.

The benchmark currently builds its library from 100 copies each of two real LEAB airport files, then 100 generated airports. Those generated airports cycle through ten idents in kIdents, so every ident is used ten times. After them come 100 copies of the CVX file, which has no airports, and generated object files fill the rest up to kFiles. The result is about 300 airport files covering only eleven codes. No real library looks like that. A real one has many distinct airports, some of them installed twice. I want the airport files to be mostly distinct airports. Each real airport file, including LEAB_ADEP5_ARV187_ALT.bgl, should appear only kRealCopies = 2 times, which stands for an airport installed twice. Next come kGeneratedAirports = 290 generated airports, each with its own code. The airport-free real file gets a separate count, kObjectCopies = 100.

For the distinct codes I need an ident generator, and a fixed list cannot supply 290 idents. I'll build them as "X" followed by three base-36 digits taken from k. That allows 36³ codes, far more than needed, and all of them are four characters like ICAO codes. Every generated code also has to go into g_airportCodes together with LEAB, so the set stays consistent with what is on disk.

The second problem is where the library lives. It sits under fs::temp_directory_path(), which is usually on disk. On ext4, creating thousands of files costs more or less depending on how many inodes were freed shortly before, and builds free a lot of them. The scan writes an airport file per airport file, so that noise ends up in scan_ms and moves the ratio more than the scan itself does. Adding repetitions would not remove a bias that comes from the environment. I'd rather pick the folder deliberately: VLNT_BENCH_DIR if it is set and not empty, then /dev/shm if it is a directory, and the temp directory as a last resort. The environment variable lets someone still measure on a real disk. I check /dev/shm with the error_code overload so a missing path doesn't throw. The code then needs getpid from unistd.h, which wasn't included before even though getpid was already called.

Third, scan() skips part of what the real scan does. The real scan empties the link folders g_myOrbxFolder and g_myThirdpartyFolder before walking. Without that, the second and later iterations write into folders that still hold the previous iteration's outputs, which is a different workload. I'll call gf_removeFilesFromDirectory on both folders inside the timed scan, since that is part of the real cost. Whether that helper tolerates a folder that does not exist yet, as on the first run, still needs a look.

Fourth, wall time alone hides how much work the scan's worker threads do, because a machine with more cores makes the wall ratio look better. I'll measure process CPU time with CLOCK_PROCESS_CPUTIME_ID, which covers all threads, alongside the steady_clock wall time. Both measurements go into a small Cost struct. BM_ScanOverReadWhole keeps the two operations back to back within each iteration and reports cpu_ratio next to read_ms, scan_ms and ratio. readWhole runs on a single thread, so cpu_ratio shows the total work the scan's workers add. A large wall ratio with a modest cpu_ratio, or the reverse, would point in different directions. The clock_gettime call needs ctime.

What the benchmark should pin down: the airport file count is 3·kRealCopies + kGeneratedAirports, the generated idents are all distinct and stay inside g_airportCodes, and the total still reaches kFiles. Also, repeated iterations should start from empty link folders, so scan_ms stays roughly flat across the ten iterations. I'll also update the header comment so it describes the new library makeup.